The grid type exposes cell contents only through a VB-style TextMatrix accessor, and that accessor serves both for reading and, by assigning through its returned reference, for writing. Callers should read cells with a plain read accessor and write them with an explicit setter, so that every write to a grid is visible at the call site.

In IsLotChanged I read two cells through TableGrid::TextMatrix. One is the lot comment's Update column, which goes to ParseWebDate. The other is a grave row's BurialId, which is trimmed before it names the "OBT" picture set. Both are pure reads. The accessor's other role is in places like AddRecord, which writes with g.TextMatrix(row, col) = value. That reads like a lookup, so a stray mutation is hard to spot. My plan is to split the two roles: a read-only Text(row, col) and a SetText(row, col, value) for writes. Keeping TextMatrix alongside them would leave two spellings for the same read, so every caller moves over, this file included.

Here both call sites only change name. The bounds checks stay as they are: Update > 0 and below Cols(), and row or grave above 0 and below Rows(). Other files still need the same sweep, tests among them. In LoadEditRow a const reference is bound to the returned cell, so I need to check that Text still returns something that binding can hold. Tests should confirm that reads return the same strings as before and that SetText writes land where the old assignments did.